The name walk accepts whatever records a server's reply contains, even for names outside the zone that server was asked as. A reply should be judged against the zone its servers serve, following the reply's aliases. When that zone is not known, nothing should be assumed.

Today the Wrapper remembers who reported last (`last_reported_server`, `last_reported_name`). It keeps nothing about which zone the servers of the next query serve. So there is nothing to compare a reply's owner names against. I will add an `asked_zone` string that the walk sets as it learns each delegation. It stays empty whenever the walk cannot tell: the machine's own resolvers, servers taken from a cached reported level, or a step reached through an alias. Empty has to mean "no judgement", not "root".

Beside it I will add a const `reply_scope(name)` returning a `ReplyScope`. The header only forward-declares that type, so its definition can live with the reply helpers.

Those helpers carry the tricky parts. Names are compared in lower case with a trailing dot. The root zone covers every name. Being below a zone needs a real label boundary, so a name that merely ends with the zone's text does not count. The owners that matter are the asked name plus its alias chain. That chain follows CNAMEs, and SVCB/HTTPS alias-mode records only when they match the query type. Only the first alias per owner counts, and a loop ends the chain.

Tests should pin each of these: an empty zone, an exact match, a suffix without a label boundary, a chain that leaves the zone, and a looping chain. I still need to check every place in the walk that should set or clear `asked_zone`.